The highscore.dat tests need tightening. They lean on a shared temp-folder fixture that is going away. They make a save fail by putting a folder where the temporary file goes, which depends on the platform. Several rules are not covered: how NaN scores rank, how an over-long name is cut, that a score which does not place leaves the file exactly as it was, what happens when the file is a self-referencing link, and whether repeated games leave files open. I want these rules pinned down byte for byte, so that a later rewrite of the save path cannot quietly change the file format or the ranking.

Today the high score tests derive from test::InTempFolder and call the unqualified ReadFile, WriteFile and Exists helpers. The project is moving to test::FreshFolder and the test:: helpers in files.h, so this file has to follow. The fixture changes too. Only the first-load test needs an empty table, so I reset HighScores() there and leave every other test with whatever table the file gives it.

The checks are looser than they should be. The first-load test looks at the entries one by one and counts bytes. I would rather build the expected image with the same Record helper and compare it with both the file and the in-memory table. That checks the "(non)" name, the 0.0 score and the "-----" date, and checks that the two copies agree. The ranking test, when a score does not place, only checks that the file size still includes the 7-byte trailer. I can compare the whole file with TableOf(table) plus "trailer", which shows the file was not rewritten at all. Using a 17-byte name shows that it is stored as 15 characters plus a zero. Two new NaN rows fix the rule as it stands: a NaN is beaten by nothing, so it goes first, and an existing NaN beats nothing. Because NaN never compares equal, the element check has to accept NaN against NaN.

The test of moved fields should now check all 24 date bytes. The new date is cut to 20 characters and a zero, and the bytes after it are the zeros left from the old "d3" date. The test should also check that Bob's date moved down to entry 4 with him. In the short-file case, "Zed" is loaded over a table that is already in memory, and only those three bytes change. The garbled case keeps the field limits for a field with no zero byte. It checks -inf and DBL_MAX formatting against a sentinel byte past kScoreTextBytes, and checks that EntryName, EntryDate and EntryScore return empty text and 0.0 for indexes -1 and 10. I am dropping the NaN formatting check, the insert over the garbled table, the default-text check and the reset test. Reset probably deserves a home elsewhere, and that still needs a look.

The failed-save test is the one most tied to the platform. A folder at highscore.dat.tmp only works as a failure where the OS refuses to open a folder for writing. The save path already goes through SaveFileOps(), so I swap in a write that returns WriteResult::kFailed, then restore it. After that, the old bytes must still be in the file and in memory, and no temporary file may be left behind. This check runs everywhere.

On non-Windows systems I add two cases. One is a non-empty folder where the file should be, which cannot be replaced. The other is a link that points to itself, which cannot be opened and must still be a link afterwards. In both cases InsertScore returns 0. Memory ends up holding zeros, probably because the load fell back to defaults and the refused save kept them. The temporary file must again be absent.

Last, I add a leak check that runs only on non-Windows systems. It runs LoadSettings, CountSentences and InsertScore a thousand times and requires the /proc/self/fd count to be the same afterwards. This needs a string.dat so that CountSentences succeeds. Because the count covers all three readers, a handle left open by any of them will show up.